A conversion result is a loose bundle of text, error and failed stage, and nothing stops those three from disagreeing. The code can produce a success that names a failed stage, a failure that carries text, or a writer failure reported with no stage at all. The result should only ever be either written text or a failure with its stage and error, so callers and the fuzz harness can trust it.

Today convertReading builds its result by aggregate initialisation. When the writer fails, the writer's text and error are passed straight through with ConversionStage::None, so a failed press can name no stage. The fuzz harness compensates with a runtime check that a successful result names no failed stage, and it never checks that a failure leaves the text empty. I want ConversionResult to be a type with read-only accessors (text(), error(), failedStage()) whose only ways of being built are a success with text or a failure with a stage and an error. Then the "success names a stage" case cannot be expressed, ConversionStage::None can go, and the harness drops that check. The header probably moves to conversion.h, so the include changes with it.

The writer should never fail on the finite values the formulas give. If it does, I attribute the failure to the Formula stage rather than dropping it. The harness still requires that a Formula failure is Overflow, so a writer failure would be flagged. The harness should also pin that a failed result has empty text, and that the stage is Reading exactly when textToNumber rejects the text. The failure explanation code and the table tests need to switch to the accessors, with the tests' expected stage held as an optional.